The rename panel's user-visible texts cannot be translated. This covers its labels, check boxes, buttons, the browse dialog title, and the "Preview: none" / "<select a file for preview>" placeholders. They are fixed English literals, so a translation file has nothing to pick up and the panel stays in English even when the rest of the interface is localised. I want every string a user sees on this panel to go through Qt's translation system. The placeholder texts that other code and tests compare against should be translated the same way, so the panel and those callers stay in agreement in any language.

Right now RenamePanel builds its widgets with QStringLiteral for every caption: the "&Delete Empty Folders Left Behind" and "&Move Renamed Files To Folder:" check boxes, the "Go" and "Pattern &Options" buttons, the "&Rename Pattern:" label, and the title passed to m_prompter.chooseFolder. The preview placeholders are two inline const QString globals in the header, kNoPreviewText and kNoPreviewCaption. They are initialised once with literals, and the panel uses them in the constructor, in UpdateRenamePreview and in the resize handling in eventFilter. The per-file caption is built by concatenating "Preview: " with the file name. None of this reaches lupdate, and even if it did, a literal fixed at static-initialisation time could never reflect an installed translator.

The widget captions are simple. RenamePanel is a QWidget, so tr() gives them the RenamePanel context. The placeholders need more thought. I can't keep them as inline constants with a translate call in the initialiser, because that runs before main installs any QTranslator. They would freeze as English, or translate against whatever happens to be loaded at that moment. So I am turning them into free functions, NoPreviewText() and NoPreviewCaption(), declared in the header where the constants were. They are defined in the .cpp and call QCoreApplication::translate with the explicit "RenamePanel" context. Being free functions, they cannot use tr(). The explicit context keeps them in the same translation group as the rest of the panel, so a translator sees them alongside their neighbours. Each call translates at that moment, so the text follows the active language.

For the per-file caption I am switching to tr("Preview: %1").arg(...) rather than translating the prefix and concatenating. Translators then see the whole phrase, and languages that want the file name somewhere other than at the end can move the placeholder. This caption and the "none" variant are now separate source strings. That is acceptable, because both are complete sentences in their own right.

One edge case is eventFilter, which falls back to the no-preview caption when m_previewCaption is empty. It now calls the function on each resize while m_previewCaption is empty, which is cheap. There is a behavioural nuance: m_previewCaption stores the already-translated text, so a language switch at runtime would not re-translate a caption that is already showing until the next UpdateRenamePreview. I am not handling retranslation on a LanguageChange event here. Nothing in the panel does that for the other widgets either, so it is a separate concern. Object names stay as QStringLiteral because they are identifiers, not user text.

Other code probably refers to kNoPreviewText or kNoPreviewCaption, most likely tests that check the panel's idle state. Those callers need a look, and they must switch to the function calls, or they will fail to compile now that the constants are gone. I also need QCoreApplication included in the .cpp for the translate calls. The same conversion is happening in sibling files (the tag panel, export dialog, list view frontend, summary banner), and this panel should match their approach.

A test should pin down three things. With no selection, the preview box shows NoPreviewText() and the label shows NoPreviewCaption(), and with no translator installed these are still the English strings. After selecting a file, the caption reads "Preview: " followed by the file name, so the %1 form matches the old output. If feasible, installing a small translator with a RenamePanel-context entry should change the placeholder, which proves it is looked up at call time and not frozen at startup.